When a screensaver asks for a pixel format, the match has no way to prefer one whose buffer swap copies the back buffer, so frames can be lost between swaps. When the request asks for a copying swap, the match should prefer such a format. It must never give up depth or take on an alpha plane to get one, and without that request choice should stay as it is now.

Today closestPixelFormat ranks candidates by a penalty array compared element by element. Shortfalls in colour and depth come first, then slowness. Then come extra alpha, stencil, accumulation, aux buffers and samples, and last the colour and depth bits above the request. No rank looks at how the format swaps. So when two formats are otherwise equal, it keeps the earlier one, even if the later one copies on swap and would keep the frame for the next. I plan to add a copySwap field to PixelFormatCandidate and one more penalty slot. The slot sits after samples and before the surplus colour and depth bits, and it counts only when the request has PFD_SWAP_COPY. Because it sits there, a copying swap can win a tie or outweigh surplus colour and depth bits, but can never beat a shortfall in depth or an extra alpha plane.

The test in this file should pin down three things. A copying candidate wins over an equal one when the request asks for it. The earlier candidate still wins when the request does not ask. And a copying format with no depth, or with alpha, loses to a plain format with depth 16.